At startup the calendar form (TKalendarzForm) and the list form (TListForm) have no factory registered, so the application never creates them. They should be built like the other forms that already have factories. That way the features and dialogs that depend on them work after launch.

The startupForms() table lists every form class name with an optional factory and a boolean flag. For entries whose factory is nullptr, probably no object gets created. TKalendarzForm and TListForm are still nullptr, so anything that looks them up at runtime probably finds nothing. Their headers under register/ exist, and RejestrWypForm is already included from the same directory. So I can give each entry a lambda returning a new instance as QObject*, the same way the entries already wired up do it. I leave each boolean flag as it is, false for the calendar and true for the list. I don't want the change to affect anything but construction.

I still need to check three things. Both classes must be default-constructible. They must derive from QObject, so the lambda's return type converts. Their constructors must not depend on forms that are created later in the table's order. A test should check that both names now resolve to a non-null object of the right type after the startup loop runs. It should also check that the other entries still construct as before.